Test fixtures each reset the game's process-wide singletons by hand, and each resets a different subset. The playthrough test deletes the music, effect, particle and frame-limit players and restores the settings. The screen and sound fixtures repeat parts of that, and other tests reset input or mouse state. State can leak from one test into the next, and every new singleton means editing several fixtures. Every test should start and end from the same clean process state, defined in one place.

Right now the playthrough fixture's own ResetProcessState deletes BGMController, SeController, ParticleController and FpsLimit instances and sets ConfigMng back to textSpeed 6, volume 255 and both hints off. The screen fixture copies the settings part and the sound-player deletions. It also clears portraits, reassigns InputMng and resets the mouse. The sound fixture does yet another subset, and the input test resets InputMng in both constructor and destructor. Because they diverge, a test that skips one piece (say ParticleController or fonts) inherits whatever the last test left. I'll move all of it into one shared support helper and have FakeKitTest call it in its constructor and again in its destructor, before the backend is uninstalled, so nothing a test created outlives the fake.

In the playthrough test the old name would collide with the shared function, so I'll rename the local wrapper to StartAsAFreshProcess. It calls the shared reset and keeps the check that no ErrorMng message is pending. The reset must still happen before each WinMain, not only at fixture start, because a test may run the game several times. The sound fixture still needs its own call after SetClock so the players are built on that clock. The input test resets in its destructor before its window list dies. Tests should show that settings, players and input are fresh at start, whatever an earlier test left.